Each part of the code reads logger replies in its own way: the live monitor splits them into capped fields, arming the logger splits them on every comma, and storing a drop's answers has its own checks. Replies should be read one consistent way. Field splitting should serve results-file lines only, and its fuzz check should cover just that use.

The fuzz target includes logger/LoggerCommands.h. For each of ReplyFieldCapacity and FileFieldCapacity it runs SplitFields on the input and aborts in three cases: the returned upper index falls outside -1 to capacity-1, the field count is not upper+1, or joining the fields with commas does not give back the text when the split was not cut short. Once LiveMonitor::MonitorPoll and ArmLogger read replies through one shared per-channel reading, and DataTrans through PeakValuesReply, nothing splits replies with SplitFields any more. Its only remaining use is reading result-file lines, so the splitter moves next to the results-line code in results/ResultsLine.h. ReplyFieldCapacity then probably has no users, which is why the loop over two capacities goes.

I keep the three invariants exactly as they are and run them once with FileFieldCapacity. The round-trip check still applies only when upper < capacity - 1, because a line at the cap is cut and cannot join back to the input. A deterministic test should fix the behaviour the fuzzer cannot express. That means empty fields at the start, middle and end, and a lone comma giving two empty fields. It also means a line with more fields than the capacity stopping at FileFieldCapacity - 1. Text with no delimiter, an empty string, and an empty delimiter should all return -1 and leave the caller's list untouched. The fuzz build's include paths probably still need a look.